The drag-and-drop code for the edit control, together with its tests and the Qt drag helper header, no longer matches the project's formatting style. Several signatures, return statements and calls run past the column limit, and one test file lists its Qt includes out of order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and fails any format check. The wanted result is that these files are left untouched by the formatter, with no change in what the code does.

In this file, the lines at fault are in the drop code of TCustomTintEdit. The signature of DropEffectFor is one of them. So is the early return in DropEffectFor for drops that offer no text, which picks Copy when OnFilesDropped is set and otherwise depends on readOnly_. The CharFromPos call that ends DropOffsetAt is too long, and the DropText signature wraps its parameters at a different point than the formatter would. None of this is a logic problem. The lines simply exceed the configured column limit, or break where the formatter would not.

I want the exact wrapping the formatter produces, not a hand-picked layout. Otherwise the next formatter run would undo my work. That means putting offset on its own continuation line for DropEffectFor, and starting DropText's continuation at offset instead of at at. The single-line return goes onto its own indented line under the if, without braces and without splitting the ternary. The CharFromPos arguments split after the first argument. In the tests, the long lambda passed to DragSelection is folded the formatter's way, the long case rows and the range-for initializer list are broken, and the OnDataDrop lambda body is opened onto its own line. In the helper header, the TDragLoop alias and the StartTextDrag declaration are wrapped. In the other test file, the QDrag include is moved into alphabetical order ahead of QDropEvent.

I must keep every token the same. The nested ternary in DropEffectFor stays parenthesised as it is, the order of conditions is unchanged, and the std::clamp bounds stay as they are. No new test is needed because behaviour does not change. The check is that the existing drag-and-drop tests still pass and that running the formatter over these files produces no further edits.